Solving a crossword today only changes the window caption to "solved in mm:ss". Nothing on the board marks the win, no record of the best time is kept between sessions, and there is no way to ask for an easier or harder puzzle. I want three things. First, a visible notice over the board when the puzzle is solved, showing the time, whether it is a new best or what the best is, and a button to start the next game. Second, best times that persist in the user's data folder, one for each kind of deal. Third, Easy, Medium, Hard and "Any deal" choices in the menus, with the caption naming the difficulty.

The window test's `Action` helper looks for a caption only among the items of each top-level menu. The new difficulty choices will probably sit in a submenu, so a search through top-level items alone would return nullptr for "Hard". I am replacing it with a recursive `Find` that walks into any item that has a menu of its own. The solved-board test currently checks the caption: "solved in 01:23" stays fixed while the clock moves on, drops back to a running time after a Delete, and comes back after Ctrl+Z.

On the main form, I will create a banner as a child of the paint box. It gets refreshed from `update_caption` with the game state, and it is hidden in research mode. Its "new game" signal runs the New game menu item, so the banner goes through the same path as the menu. Best times are loaded and saved by the game commands. A note-solution step records the time, offers it to the stored times for the game's difficulty, and saves only when the time is a new best. The file name is `best_times.txt` inside `ctx_.game_folder`. The form sets that folder from `QStandardPaths::AppDataLocation` only when the location is non-empty and can be created. If the folder is unset, nothing is written.

For difficulty, I do not want to re-roll random puzzles until one fits the rating, because then game numbers would no longer reproduce their games. Instead, a difficulty deals the first number from the requested one onward whose deal has that rating. The caption then shows that number together with "(hard)" or "(easy)". "Any deal" returns to the plain deal, where game 500 again matches the CLI clues for 500.

The test must not touch the real user's data. In `initTestCase` I turn on `QStandardPaths::setTestModeEnabled` and remove the test data folder recursively, and this has to happen before the form is built, because the form reads the location in its constructor. Earlier test functions solve games of their own and leave best times behind. So the solved-board test deletes `best_times.txt` first, which makes the 01:23 solve a fresh "A new best time!". After the Delete the banner must hide. After the undo the board is solved again at 03:03, which is slower, so the text should read "Best time: 01:23" and the file should still hold 83 seconds under "any".

The difficulty test runs after the others. It relies on "Any deal" being checked at start, and it restores "Any deal" at the end so nothing later inherits a rating. It compares against `cmd::deal_of_difficulty(500, Difficulty::kHard)` and uses `rate_puzzle` directly, so the test needs the crossword-commands and puzzle-rating headers, plus `QDir`, `QFile`, `QPushButton` and `QStandardPaths`.

The tests should pin down several things:
- The banner is found by the object name "WinBanner", is visible on a win, and lies inside the paint box's rect.
- Its text is exactly "Solved in 01:23\nA new best time!", and later "Solved in 03:03\nBest time: 01:23".
- The saved file reads exactly "dlslab best times 1\nany 83\n".
- Clicking "WinBannerNewGame" hides the banner and leaves an unsolved board.
- With Hard checked, game 500 gives the rated deal's puzzle and caption, and the puzzle rates as hard.
- With Easy checked, New game yields an easy puzzle whose caption contains " (easy) - ".